When the command line is misused, error messages quote the offending text exactly as typed. An unknown option or a bad argument that contains a line break, a carriage return or another control byte can split the message or garble the terminal. Such bytes should show up as readable escapes, so each usage error stays on one intact line.

Right now `Translated` passes the parse error's `what()` into `kBadCallTemplate` unchanged. `ParseCommandLine` does the same with `extras.front()` when it reports an unknown option before the `--` separator. Both strings carry text from argv, so whatever bytes the user put in land in the message. The project is moving to one helper, `VisibleBytes`, which rewrites such bytes as escapes. Walk problems already use it, and the file writer's `Quoted` now uses it too, so I apply it here as well and don't hand-roll another escape loop. `Diagnostics::Write` probably still changes '\r' to a newline through `MessageLine`, which is one more reason to escape before the text gets there.

The option-value branch cuts `what` at ": " to get the option name. That name comes from the program's own option table, not from the user, so I leave it alone. A test should pass an unknown option that contains a newline, and a bad call with a control byte. It should check that each comes out as a single diagnostic line with the bytes escaped, and that plain ASCII arguments appear unchanged.